The batch's check that no output is written twice compares paths by simple lower-casing, which may not match how output names are case-folded elsewhere, so two names a FAT card treats as one could both be claimed. Callers also assemble "report (reason)" and a default job count themselves. The batch should fold names consistently and offer the full report and the per-core default.

Today BatchStep records each output it takes in `claimed` as `getFullPathName().toLowerCase()`, and the refusal check and the claim guard in convert each build that key inline. The comment says the point is that a FAT card ignores case. Plain lower-casing is probably not the rule the project already uses for file names, since a `FileNameText::foldCase` exists for that. If the two disagree, two outputs the card sees as one name could pass the check. I'll fold the key through one private static `getClaimKey` that calls `FileNameText::foldCase`, and use it at all three places: the lookup, the insert and the claim guard. Then no call site can drift back to a different rule. A test should claim one output and refuse another whose name differs only in case, including letters that plain lower-casing would treat differently, if foldCase does so.

Two more needs sit in the same header. Anyone showing an Outcome joins `report` with `systemReason` in brackets. A `getFullReport` that returns the report alone when the reason is empty keeps that format in one place. `systemReason` may now also say what the input is, so I'll widen its comment. The command line's `-j` default is "one per processor core". A static `getNumCores`, never below one, gives every caller that same default.